The journal's tests still check the per-cycle summary line, even though that line is written by the agent when a cycle ends and says nothing about the journal itself. Because of this, the journal tests pull in the agent and an agent-folder fixture just for one test. The summary check should live with the other cycle tests, where an agent and its folder are already set up. The journal tests should go back to covering the journal alone. The file's opening comment should also say what --status reads: the agent's state file and the journal's last cycle summaries.

Today the journal test file holds a SummaryTest fixture built on testing::AgentFolderTest. It runs Agent::runCycle with three small free functions as stages: one returns 3, one writes a warning and returns 2, and one runs a query against a missing table. It then checks the last line of journal_.recentLines(). The assertions pin the summary text. A good cycle gives "stamped, 5 rows sent in … s (masters 3; rechead, recdetl and recmode 2), 1 warning, 0 errors", and a warning written before the cycle is left out of the count. A cycle that fails in "studfee" gives "ended early, 3 rows sent in …" with "(masters 3), 0 warnings, 1 error". These are real cycle behaviours. Keeping them here is the only reason this file includes app/core/agent.h and tests/support/agent_folder_test.h.

I plan to move the test rather than delete it. The cycle test fixture already gives me agent(), journal_, journalLinesWith and journalText, so I can carry the test over almost as it stands. I'll turn the three free functions into lambdas inside the test, which keeps the stage bodies next to what they check. Then I remove SummaryTest and its helpers from the journal file and drop the two includes that only it needed. The rest of the journal file stays as it is: the one-line escaping test and the status-line tests that use cycle_progress, agent_state, schedule and status keep their includes.

One difference needs care. The old test read only the last journal line, so "last line" was enough to tell the two cycles apart. In the cycle fixture I'll count matching lines in the whole journal, so each phrase has to match exactly once. The phrases differ between runs: "stamped" against "ended early", and the two different stage lists. So one match each still pins both summaries. The first run also leaves its summary in the journal during the second, but that line won't match the second run's phrases. The older warning still has to come before runCycle, so the test checks that only the cycle's own warnings are counted. I also need to check that the cycle fixture's remote rejects an unknown table the same way, so the failing stage really ends the cycle early.

Last, I'll rewrite the header comment. The summary line is no longer something this file checks directly. --status puts the state file together with the journal's last cycle summaries, and the comment should say that plainly instead of listing the summary line as a separate thing an administrator reads.